An interlaced PNG cannot be decoded row by row, so the decoder allocates a buffer for the whole picture first. Right now the only cap is the general pixel limit that every format shares, which is far too generous for such a buffer. Several large interlaced images, or several whole-picture decodes from other formats at the same moment, can push memory use very high. Interlaced PNGs should be refused past a modest, fixed size, and the whole-picture decodes that remain should be bounded in how much memory they hold together.

In decodePNG, non-interlaced images stream row by row, and their memory stays small. The interlaced branch asks spng_decoded_image_size for the full buffer and allocates it with make_unique_for_overwrite. The only size check before that is the shared pixel-limit test, which is currently a product compared against kMaxPixels. An interlaced image near that limit leads to a huge allocation. Nothing limits how many of these allocations can be live at once across concurrent decodes.

I plan two guards. The first is a hard pixel ceiling for interlaced PNGs, kMaxInterlacedPixels at 48 million, which is at most 192 MB of decoded data. I think this is justified because cameras and scanners do not produce interlaced files, so real photos will not hit it. The second wraps the full-buffer decode in a LargeDecodeSlot, acquired with the byte size libspng reports and with request.context, so the wait respects cancellation. Any failure from acquire is returned. The TIFF and HEIF decoders get the same slot around their band and plane buffers, so whole-picture decodes in different formats queue behind each other, not just PNGs among themselves. The general check becomes raw::exceedsPixelLimit in PNG, TIFF and HEIF, so the limit lives in one place. The HEIF comment that mentioned kMaxPixels needs rewording.

The interlaced check has to run before the slot is acquired, so an oversized file fails with "png: interlaced image too large" instead of waiting. Tests should cover an interlaced PNG just over 48 million pixels being rejected while one just under it decodes. They should also check that a cancelled context stops a decode waiting for the slot, and that non-interlaced images still decode with no slot involved.